The view and report-dialog tests check related values one field at a time. The font checks alone take ten separate expectations. When one of these fails, the report scatters a single problem across several lines, and the face-name checks compare a CString against a literal, so a mismatch is hard to read. I want the tests tightened so that values that belong together (a font's sizes, its style flags, a popup's menu and submenu, the clicked and selected team) are checked as one unit. A failure should print the whole group readably. The values each test expects must not change.

Right now the font tests check each member of the CFontData structure on its own line. ChooseReportFontTakesTheChoiceOrNothing has ten expectations in a row. LayoutEditorFontButtonSetsTheTitleFont checks face name, point size and printer height separately. The popup test does the same for menu, submenu, clicked team and selected team. HasText walks dc.Texts() in a hand-written loop. The face-name checks pass m_strFaceName, a CString, straight to EXPECT_EQ against a string literal, so a failure depends on how gtest prints that type.

I plan to group the values that describe one thing into std::make_tuple or std::make_pair and compare each group against a tuple of expected values. When a font is wrong, one line then shows every size together, or every style flag together. For the face names I convert with std::string(f.m_strFaceName.GetString()) so the expected and actual values print as plain text. In the ChooseReportFont test I keep the face name on its own line. I put the four heights and sizes (printer height, point size, screen height, line height) in one tuple, and bold, italic, underline, strikeout and colour in a second one. HasText becomes a std::find over a local copy of the texts vector. That means including <algorithm> and <tuple>. std::pair should already be available through the existing headers, but I will check that.

Tuples make the types matter. The flag members are probably BOOL and the expected values are int literals. m_crColour is probably a COLORREF, and RGB(...) yields the same type, so the comparisons should line up. The popup's menu field may be unsigned while IDR_VIEW_POPUP and 0 are ints. The tuple and pair equality operators compare element by element across different types, so this should compile. I still need to build it and watch for sign-compare warnings, since the test build may treat those as errors. The pointer pair compares m_pClickedTeam and m_pSelectedTeam against pTeam twice, and both sides have the same pointer type.

One tradeoff I accept knowingly: in PagesFollowTheKeysAndShowInTheStatusBar I join the two HasText checks with &&. A failure there will no longer say which of the two strings is missing. I judge that acceptable because both strings come from the same first page draw. The EXPECT_FALSE for "three" stays separate. In TheDatabaseExportsItsRecordsInSurnameOrder I fold the CPlayer field assignments into comma-separated statements. CString assignment returns a reference, so the comma operator just sequences the assignments left to right and the players end up with the same fields.

Several things stay as they are: the ASSERT_EQ guards on page count and popup count, the status text check, the display mode and report title checks, and the IsModified check. The cancel branch of the font dialog test also keeps its current form. Only the grouped checks change. No production code needs to change. This is purely a restructuring of test assertions.

The tests must still pin down exactly the same facts. The title font ends up as "Times New Roman" at 14 points with printer height -280. The chosen report font is "Courier New" with printer height -240, point size 12, screen height -16, line height reset to 0, bold, italic and underline set, strikeout clear, and colour RGB(0, 0, 255). Fonts entry 26 becomes 16 points in RGB(0, 128, 0) while entry 25 stays at 10. The right-click shows IDR_VIEW_POPUP submenu 0 and selects pTeam in both the view and the document. I will run the suite to confirm that every grouped comparison still passes.